The tree view keeps a cached copy of its row layout that every change has to remember to invalidate, and a missed invalidation means stale rows. Listing the visible rows should always reflect the tree as it is right now, and callers should know each call builds the list fresh.

Right now TreeView keeps a mutable rows_ vector and a rowsValid_ flag. LayOutRows fills them when they are read after a change, and RowsChanged clears the flag. Every place that alters visibility or order has to call RowsChanged; SetSettingAt, for example, does this for kSorted next to resetting rowIndex_. That is a second cache to keep in step alongside HitTest's rowIndex_. VisibleRows can simply walk the tree on each call and return the result. NodeAtRow is documented to cost O(depth x log of siblings) even right after a change, so it probably does not need the flat layout either; I should confirm that.

I'll drop rows_, rowsValid_, RowsChanged and LayOutRows. I'll update the VisibleRows comment to say it lays the rows out afresh on each call. Sorting then only needs to reset rowIndex_. I still need to find and remove every other RowsChanged and LayOutRows call in the implementation. Tests should check that VisibleRows matches the display order right after an add, a remove, an expand or collapse, and toggling kSorted, with no stale entries.